The interpreter's threaded-dispatch handler table is meant to cover every number of the 6-bit opcode field, opcodes and forms alike. Its compile-time check cannot catch an opcode or form list that is one entry short. The build should fail whenever the handler count differs from 64.

Right now kHandlers is declared with a fixed bound of 64. That makes the first half of the static_assert, sizeof kHandlers / sizeof kHandlers[0] == 64, true by construction. Too many initializers already fail to compile. Too few are quietly padded with null pointers, which threaded dispatch would jump through. The second half only checks that InstructionForm::LT_KR is 63. That says something about the numbering of one form, not that the expanded TAMORI_OPCODES and form handler lists actually supply 64 entries.

I'll leave the bound off so the initializer list determines the size. Then I'll assert std::size(kHandlers) == 64, which needs <iterator>. That turns a short or long list into a build error. The check still doesn't prove the entries follow the numbering order, so the macro lists need a look to confirm they expand in number order. A runtime test that executes each opcode and form through its own handler would cover that ordering.